Reply routing identifies requests by bare numbers such as 2, 3, 5, 6, 13 or 0, and each page keeps its own private constants for them. This makes collisions and mismatches easy to miss. Request kinds should have named, type-checked identities shared by every sender and handler, with the read-out chain behaving exactly as before.

Today the read-out header declares handleReply and next with a quint8 kind. Its source file keeps local constants FirstKind, ParametersKind, DisplayKind and SetpointsKind set to 2, 3, 5 and 6, and registers a handler for each. Other pages do the same with their own kind constants, and the tests pass literal 0 and 13. Nothing stops two pages from picking the same number, and nothing stops a stray integer from being passed as a kind. I want one shared Request enumeration, and I want the read-out to use it in its signatures, its chain array and its switch. A switch over an enum also lets the compiler warn about cases that are not handled.

Besides the header, the constructor loop, the BitBtnMainParamClick start request and the four switch cases change. The header comment loses its "kinds 2, 3, 5, 6" note, since those numbers stop having meaning here. While I am in there, I plan to replace the FrameSent wrapper with a direct check of SendInquiry's outcome. That means SendInquiry probably has to return SendOutcome, which still needs a look. Other users of kinds need the same change: the calibration, current-outputs and link-up handlers, LinkUpPanel's command Kind, setHandler, SetInquiryKind and Read03Inquiry. Tests should confirm that the presence, parameters, display and setpoints replies still chain in that order with the same registers (512/1, 512/17, 1024/6, 2816/6). They should also confirm that measurement and indicator-read replies still reach their handlers.